Several test files each carry their own copy of two helpers. One builds a loopback network target on 127.255.255.255. The other pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: defaults of 2000 vs 3000 ms, and poll slices of 10 vs 5 ms. The tests should share one definition, so fixes and tuning happen in one place.

The window fixture header defines an inline `loopback_target` in `quorin::testing`. It sets the broadcast address to 127.255.255.255, takes the main and legacy board ports, and sets the legacy local port to 0 so the system picks one. It also has a `waitFor` member that loops `processEvents` in 10 ms slices until the predicate holds, with a 2000 ms default. Other test files rebuild the same `NetworkTarget` by hand and keep their own `waitFor`, polling in 5 ms slices with a 3000 ms default. Some also have an ad hoc "settle" that waits on a predicate that is always false.

I'll include a shared support header and drop the local `loopback_target` from the fixture. The fixture keeps its `waitFor` member and its 2000 ms default, so existing `waitFor(...)` calls in fixture tests still compile, but the member now just forwards to `testing::waitFor`. The other test files pick up `testing::waitFor` through using-declarations, and one of them also pulls in `testing::settle` that way.

One edge case: tests that relied on the 3000 ms default now get whatever default the shared `waitFor` has. The slow simulator tests probably need that checked. The test to pin down is that the simulator-backed suites still pass after the switch.